The emulated NetWare client keeps its own private copies of rules that the rest of the project already defines: who may change an entry, who may grant or take away trustee rights, the full set of trustee rights, and a long hand-written file-copy loop with Unix error numbers. These copies can drift from the shared versions, so the emulator may accept or refuse things differently from real use. The emulator also cannot answer a connection-info query for the logged-in user's id. Make the emulator follow the same rules and copy behaviour as everything else, and let it report the user id.

Right now `Client::MayChange` decides on its own that a login may change an entry only if `HoldsControl` passes on its rights, returning `Code::NoModifyPrivileges` otherwise. `AddTrustee` has its own inline rule: Supervisor is "at stake" when the new rights include it or when the trustee being assigned already holds it, and then the login must hold Supervisor itself. The header keeps its own `kAllRights` with a static_assert on the bit pattern. These are statements of how a NetWare server behaves, and the emulator should not be where they are defined.

I want the emulator to call the shared server rules. `MayChange` will return `MayChangeEntry(network_.LoginRights(loc))`, and `AddTrustee` will look up the rights the trustee currently holds and pass the login's rights, the requested rights and the held rights to `MayAssignTrustee`. Any non-zero code it returns goes straight back to the caller. The lookup loop keeps overwriting `held` on each match, so the last matching entry wins and a trustee with no entry counts as holding nothing. I need to check that `MayAssignTrustee` really does express the Supervisor rule the inline code enforced, because the trustee tests depend on it. `kAllRights` will simply alias `kAllTrusteeRights` from the shared header.

The copy is the largest piece. `FileServerFileCopy` has its own loop. It calls `copy_file_range` in chunks of up to 1 GiB, retries on EINTR, and falls back to a 64 KiB pread/pwrite buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It stops when the source runs out, and maps ENOSPC or EDQUOT to `Code::InsufficientSpace`. That duplicates the shared `CopyFileRange` in the platform layer, which I'll call with `off_t` offsets, an `offload` flag and a `copied` output. The catch is that the shared routine reports Windows-style codes. The space check therefore has to compare against `WinErr::DiskFull` and `WinErr::DiskQuotaExceeded`, not errno values, or disk-full would quietly turn into `Code::IoError`. A request that runs past the end of the source should still copy what is there, and I'll keep a comment saying so. `bytesCopied` stays a 32-bit truncation of the count copied, as before, and the same-server check is untouched.

Separately, `GetConnInfoValue` only answers `ConnInfo::DirectoryServices` and rejects every other kind with `Code::InvalidParameter`. The walk code will probably need the login's id. So for `ConnInfo::UserId` I'll return `network_.LoginId(s)`. That check goes after the connection lookup, so a bad handle is still `InvalidConnection`, and before the kind filter.

Other pieces move along with this. The services layer gains a way to get only the words for a code, so a failed server copy reads like a failed plain copy: "Could not copy … (Insufficient space on the volume)". The dry-run preview client now also takes the preview object. I still need to confirm that the new includes resolve from the emulator's build target.

The tests should pin several things. A failed `FileServerFileCopy` forced to `InsufficientSpace` must produce the single "Error 8901" dialog line with the server's wording. A real disk-full copy in the emulator should still come back as `InsufficientSpace`, not `IoError`. The copy has to work across both the offload path and the buffered path. Trustee assignment must still be refused when a login without Supervisor grants Supervisor or changes a trustee that holds it. `UserId` should return the login id, while unknown kinds still fail with `InvalidParameter`.